The file benchmarks handle failure inconsistently. Opening the data file goes through one shared check, but reading, appending and writing records each repeat their own copy of the same "stop with the file's error message" code. A benchmark cannot continue after any failed file operation, so every operation should fail the same way: stop at once and report the file's own error text. The benchmark loops should also be easier to read.

Today `openOrDie` takes the `RecordFile`, calls `open()` itself, and calls `qFatal` with `errorString()` if that fails. The other benchmarks call it and then write out the same `if (!…) qFatal("%s", qPrintable(file.errorString()))` by hand for `readRecord`, `appendRecord` and `writeRecord`. The helper is tied to one operation, so the others had nowhere to go. I'll change it to take the outcome as a bool plus the file, which it only needs for the message. That lets every call site read the same way, with `open()` as just one more case. I prefer this over a separate helper for each operation, or a helper that takes a callable, because a plain bool is the simplest thing that fits all four cases. The operation's result is computed before the helper runs, so `errorString()` is read after the failing call, which is what we want. The file can be passed by const reference because only `errorString()` is called on it. I'll add a short comment saying why dying is right here.

One edge case: `appendRecord` returns something the old code tested with `!`. The new call uses `.has_value()`, so its return type is probably an optional. An optional's bool conversion is explicit and won't convert implicitly when passed as a bool argument, so I'll call `has_value()`. Each timed loop still opens the file, does the same operation and closes it, so the measured work doesn't change. A check should confirm that a failing operation still aborts with the file's message.